In the multi-unit decision report, the page headings read "p / n  (Total: k / t)", but these counters are fixed from the pages the report expects, not the pages it makes. When a unit's part yields no page, or a unit is dropped after earlier pages exist, the totals and part counts come out too high. Separately, a plain Weibull model with no inspection interval stored still has its failure risk reported against a missing interval. Headings should count only the pages actually made. For such a model, the risk should be left out (N/A in integrated rows), with a single warning per model.

Today `Report` builds each page through the model code, and the headings get their counters at that moment. They come from `m_total` and from the `n` parts a unit is expected to fill. `PlainGroup` adds the decision page, then a failure risk page when the next row asks for one, then the conditional pages. `SummaryPages` adds up to `entry.pages` pages. Nothing goes back over these numbers. If a risk page is skipped, a conditional page is not produced, or a later unit is dropped, every heading already drawn keeps the larger "n" or "t". The view then shows, say, "1 / 3 (Total: 1 / 6)" on a four-page report.

The interval problem is related. `PlainGroup` already passes a null `intervalArg` when a plain Weibull model has no finite interval, yet it still builds the risk page. In `IntegratedGroup`, when the copied interval is 0, `PlainWeibullInterval` supplies h. Nothing checks that this h is finite before `failureProbabilities` is computed from it. I want one check, `RiskIntervalKnown(model, interval)`. It returns true for a finite interval. Otherwise it shows a warning naming the model and `kDecModels`, records the model so the warning comes only once, and returns false. `PlainGroup` then skips the risk page for that model. `IntegratedGroup` skips the row with `continue`, so its risk columns read N/A. Skipping pages this way is exactly what makes the counters wrong, so both fixes go together.

I can't know the real counts up front. Decisions are worked out lazily while pages are built, and the counters are baked into drawings made by the model code. So I leave page creation alone and rewrite the headings once everything is made. `AddPage` pushes a 0 into a new `m_partsMade` array for each page. `UnitMade(first, counted)` compares the pages added since `first` against what the unit counted. If they differ, it writes the made count over that unit's pages. `first` is clamped with `std::min` so an out-of-range start cannot underflow. `PlainGroup` calls it just before returning true, and `SummaryPages` calls it after its loop. `Make` calls `RenumberPagesMade` once it knows there is at least one page. That pass sets every heading's total to `m_graphs.size()` and its part count to the stored value, or leaves the part count alone when the stored value is 0.

The rewrite itself is a regex over text containing "(Total: ". It matches "p / n" followed by whitespace and "(Total: k / t)", and keeps p, the spacing and k. A `$2` back-reference preserves n when no new part count applies. Texts without the marker are untouched, so ordinary labels with slashes are safe.

The walk has to reach every place a heading can live. That means plain `Vis2Text`, each cell of a `Vis2TextTable`, every child of a `Vis2Set`, and, for a `Vis2Report`, the columns it holds outside the set. Those columns need the new `Vis2Report::Columns()`, which returns the main column plus each page column. Both the graph and the full report of each page get renumbered, since the user can switch between them.

Tests should read the counters from both forms of every page and require them to agree. For example, when W1's pages are made while W2 and W4 still count, every page should show a total of four and its own unit's made part count. Other tests should cover a plain Weibull model without a stored interval: no risk page, one warning, and N/A risk rows in the integrated summary.